When a date's checksum fails on either side, the sync run still reports nothing special about it. The comparison learned nothing about that date, yet it can look compared and equal. The run should count and report such dates separately, so operators know which dates were never actually checked.

TSyncProgress counts dates done, rows written, rows deleted, rows not written and dates left different. When ChecksumFailed is set, the checksums keep the previous date's values. The old code only refused to act on a checksum mismatch in that case. If the counts were equal, the date passed silently, as though it had been compared. I am adding a separate atomic counter, datesNotCompared, which is incremented whenever the checksum failed, whatever the counts later decide. I am not folding these dates into datesLeftDifferent, because "different" and "unknown" mean different things to whoever reads the result.

While I am here I am also correcting the comments. rowsNotWritten now covers writes the slave refused or found no row for. datesLeftDifferent now also counts half-written dates and, in a dry run, every date a repair would write; whether the synchroniser really counts dry-run dates that way still needs a look. The test harness's SyncRun needs the new field copied out of the progress. A test should force a checksum failure on one side and check that datesNotCompared is raised while datesLeftDifferent is not raised for that cause.